The countdown windows cannot be dismissed with Esc, even though each has a cancel button. Tests also have no way to simulate the PC sleeping or the program being stopped mid-countdown. A shutdown must never fire unseen after such a freeze. Esc should cancel, and freezes should be testable.

This header declares the test driver's input helpers: PressTab, PressArrow, Focused and the timer queries TimerRunning and TimerDue. There is no way to send Esc. The forms are gaining a CancelButton, and the child-message handling now turns IDCANCEL with no source control into a click on that button. So the driver needs a PressEscape that follows the same route and reports whether anything handled it, returning false when the form has no cancel button.

The countdown now reads TickCount64 and reports Overdue, meaning zero passed while nothing ran. To test that, I need a Freeze(ms) that advances the clock without firing timers one by one as they come due. Stepping time normally would walk the count down second by second and carry out the action. Instead, each due timer ticks once on waking, the way Windows merges missed WM_TIMERs into one late message. Tests should pin down three things: after a freeze past zero, the window closes and no power request is made; a short freeze still counts normally; and Esc clicks Button1 on each countdown form.